Several document edit test files each carry their own identical copy of the code that loads the sample project and saves it back to bytes. I want one shared copy, so a change to loading or saving in tests happens in one place and the copies can no longer drift apart.

Right now this findings test defines its own loadSample, which reads Beispiel.dh from MIRTA_DATA, sets DlgPath and runs ReadProjectBytes into a MessageSink. It also defines its own saved, which runs WriteProjectBytes and expects success. The same two functions appear word for word in the project_document and components tests. The basics test has the same saved too, and the rooms test has a load that takes a path. I am moving them into a shared test-support header under a testing namespace and pulling them in with using-declarations. That way the test bodies keep calling loadSample() and saved(...) without any change.

The rooms test gets a thin load wrapper over testing::loadProject. The basics test keeps its own loadSample for now, since it sits in a different place and may differ from the shared one; that still needs a look. The shared helpers have to keep the EXPECT_TRUE checks and their messages (sink.error and description), so a failure to load or save still shows up inside the test that calls them. These tests should behave exactly as before, and each file needs the new header in its includes.